When the app opens on a small screen, the editor window has to show at a smaller zoom for that window only. That one-off zoom must not overwrite the zoom the user chose, which new windows reuse. A zoom the user picks from the menu should still be remembered.

Today the editor's zoom comes from EditorZoom. Setting it through setZoomPercent both resizes the window and stores the value with EditorZoom::save, so later windows open at it. The existing test already pins this: at 150 % the bounds are 1080 by 600, and a reopened editor comes back at 150. The problem is that the only way to change the zoom also persists it. If startup shrinks a window to fit a small screen, that fitted value would replace the user's preference. So I want a separate entry point, showAtZoom, that only rescales the window. setZoomPercent, reached from the menu, keeps saving.

I don't want to add a "persist" flag to setZoomPercent. A second method makes the intent plain at each call site, and the menu path stays as it is. The test should check that showAtZoom (125) gives 900 by 500 bounds while EditorZoom::load() still returns 150. It should then check that setZoomPercent (125) on the same window does store 125. One case needs care: picking the zoom the window already shows must still save it, so setZoomPercent should not return early just because the value is unchanged. The test then saves 150 back so the checks after it start from a known value. The startup code that fits the window to the screen still needs a look, so it calls showAtZoom.